When a thumbnail pass fails on a document (stopped or out of memory), its later thumbnail jobs are meant to be dropped. Today the failed document is remembered by its address. Once it is freed, a new document that gets the same memory is wrongly treated as the failed one and loses its thumbnails. Only the document that actually failed should be skipped.

Right now Dispman_thumbnailPass stores the document pointer in dm->failedDoc when renderEntry returns Res_stopRequested or Res_noMemory, and then releases the document. remark() later compares each queued entry with that pointer using Edr_Doc_isSame and drops the matches. After the release the stored pointer can dangle. The heap may hand the same block to the next Edr_Doc, which then matches and never gets its thumbnails drawn. I also can't be sure comparing against a freed record is sound at all. So I'll keep the document's serial instead, in a uint32_t failedSerial where 0 means none, and compare entry->document->serial against it. A serial still identifies the document after it is freed. Holding a reference to keep the old document alive would delay freeing it only to support this check.

Other places need the same update. The cleared message should reset the field to 0, the struct comment needs changing, and the existing tests should use the serial. This probably relies on serials never being 0 and not repeating, which I should confirm in Edr_Doc_create. The new test forces a Res_noMemory failure, then arranges for a new document to land at the freed address, and checks that its thumbnail jobs are kept and drawn.